Planners have no way to hold back part of a recorder's bandwidth as headroom for cameras added later or for bit-rate peaks. The capacity figure and the grouping fill every recorder right up to its full bandwidth. They should be able to keep a chosen whole percentage of each recorder's bandwidth free, and both results should respect it.

Today CalIPCCapacity takes a selection, a bit rate and the optional own models. For each recorder it compares the bit rate with the model's full bandwidth, so the capacity counts cameras against 100 % of the bandwidth. RunNVRCalculation and LineLoad also work on the whole bandwidth. If only the grouping learns about a reserve, the capacity shown before a run would disagree with the run itself. So I add a trailing reservePercent parameter, defaulting to 0, to CalIPCCapacity. Existing callers keep their current result.

Inside, I shrink model.bandwidth with a shared ReservedBandwidth helper instead of scaling in each caller. That keeps the grouping, the capacity figure and the line load in step. The helper rounds down. It avoids forming bandwidth × 100 in int, because that product overflows from about 21,474,837 kbps. A percent outside 0 to 50 gives 0, so an unchecked value places no camera. Tests should check that grouping with a reserve matches the plain algorithm on the scaled bandwidth, including at 1 % rounding and at the largest own-model bandwidth.